When a sweep recording fails, the recorder returns only a finished English sentence, such as "there is no output named X" or "no sound server answered". The pages that show measurements are translated, so they cannot present these failures in the user's language. They also cannot tell one bad-request reason from another without parsing the text. A failed recording should instead say in structured form what went wrong and what it concerns: the device name, the figure that was wrong, or the server's own words. The UI can then build its own translated message, and the command-line tools and logs keep their English text.

Today `PulseSweepRecorder::record` fills `Recording::message` with prose at every early exit. When the server is unreachable it writes "no sound server answered". For a missing device it builds "there is no default output" or "there is no output named …" from `request.sink`, and does the same for the source. For a bad request it passes on whatever string `SweepPlan::make` wrote into its error out-parameter. `PulseRecordRun::fail` works the same way for failures midway. The result enum says which broad class of failure happened, but the finer reason lives only in English text. That is the root of the problem.

I'm replacing the sentence with a `RecordProblem` that says the exact reason and a bare `detail` string that is never a sentence. The small `failed` lambda takes the detail as an optional argument, so the NoServer paths pass nothing. NoSink and NoSource pass the requested name as it is, and an empty name means the default device. Whoever turns this into text can tell "default" from a named device without the recorder choosing words. For BadRequest, `SweepPlan::make` has to report both the problem and the detail, so I hand it `&out.problem` plus a detail string. That way the problem value lands in the returned `Recording` directly. Matching on message text in the UI would be fragile and still untranslatable, so I'm not doing that. English wording moves to a shared `describeRecordFailure` for the tools and logs.

`SweepPlan::make` and `PulseRecordRun::fail` both need new signatures, and every caller that reads `.message` has to be moved over. The capture tests should check that each bad request maps to its specific problem. Examples: channel 3 gives `ChannelNotOnOutput`, no channels or 1000 channels give `TurnCount`, a NaN sample gives `SweepNotNumber`, and a negative gap or infinite tail gives `Pause`. Missing devices should report `None`, with the detail carrying the requested name.